Collision code keeps its own three-component vector type, with its own Dot, Cross, LengthSquared, Load and Store, duplicating the engine-wide vector helpers. We want one vector vocabulary across libraries. The collision sources should use the shared Vector3 and shared helpers, including loading and storing points held as three consecutive floats, without changing any results.

The shared header already gives Vector3 arithmetic, Dot, Cross and LengthSquared. It lacks a way to read a Vector3 from three consecutive floats, such as a Location, the sweep segment's arrays or a caller's float*, and a way to write one back. Collision code gets Load from its private V3 helpers through using-declarations and calls Store as `collision::Store`. Because of that gap, collision cannot drop its private header. So I am adding Load from const float*, Load from const Vector3* (for fields such as a polygon's normal that are already Vector3), and Store to float*.

Callers in the sphere-overlap, volume-frame and response sources then include the shared header, drop the using-lines and `collision::` prefixes, and swap V3 for Vector3. The private header can probably go once nothing includes it. That still needs a check. Load(edge->v0) has to resolve to one of the two overloads, depending on the vertex type. Tests for edge and polygon overlap, frame-to-world and slide should give the same numbers as before.